When the stored references file (and likewise the head-code library) cannot be written, the user is only told the write failed, never why. The message should give the reason, such as a disconnected share or a full disk, and the file should still be left unchanged.

Today writeStoredReferences only takes the references. It writes the text to a ".tmp" beside the resolved target and renames it over the original. On any failure it removes the temp file and returns -1, so the reason is lost. saveHeadCodeLibrary carries a copy of the same temp-and-rename code and reports a fixed "Path/File access error". Rather than fix two copies, I'll have both call a shared writeFileAtomically(s, path, text, f). That helper keeps the leave-it-whole behaviour and fills a FileFailure with a description. It needs the Session, so it can probably go through the session's file hosts and fault injection.

The signature becomes (Session, refs, FileFailure&), with a forward declaration in the header. QORF18::Command1_Click puts f.description in brackets in its message, and fileError gets f.description as well. The existing StoredRefs test only needs to pass s and f and still expect 5 lines and the same file contents. A linked-share case should confirm that the link is kept and not replaced by a plain file.